When settings are saved with their parts, part 366 is written to the printer even when those settings never held the watermark list. This happens when the record had no room for the list, or when the parts come from the configuration. The printer's stored list is then overwritten by a part 366 that has no list in it, so watermarks the user created are lost. Saving should keep the printer's list in that case, and any code that reads the settings should find the list wherever it is actually kept.

Today `SaveSettings` copies the settings, drops the UI state, and applies the detected configuration. When `store_parts` is 1 it then stores each part in `kParts` through `StoreNamedPart`, and `kFurtherSettings` (part 366) is one of them. If the copy has no `kNamedJobOptions` list, that store writes a 366 without the list over the printer's one, which is where a list too large for the record lives. The fix belongs before that loop: when the copy has no list of its own, I pull the list from the printer's stored 366 into the copy's 366, so what gets written back still contains it. I don't want to skip storing 366 in this case, because it probably carries other further settings that still need saving.

I am putting the merge in one public method on `GDriverObject` and not in `SaveSettings` alone. `GUISession::GetAttribute378` needs the same fallback, asked once per settings. `GUIPrinterObject::AddDocumentParts` needs it when building a job, and the tests need it to read back saved settings. The method returns the settings' own list if there is one. Otherwise it loads `kFurtherSettings` through `LoadNamedPart` and deep-copies that part's list. It returns null when there is nothing to copy, and `SaveSettings` ignores that result. If the settings' 366 exists but is not a group (damaged data), I replace it with a fresh group. A failed allocation of the new group leaves the settings without a part 366. The method returns the list by looking it up again from the top, which probably means `FindByKey` searches nested groups. I still need to check that.

The tests should take a record written after the details dialog adds "Stamp" and restore its list from the printer. They should then find "Stamp" with its values in those saved settings and no "Confidential". The sheet test should confirm that a list can be recovered for the saved settings.